Today the headless test backend can only drop a list of local files onto a window's page. Drags from another program cannot be simulated while they hover, move or leave, and drops of text, links or HTML cannot be simulated at all. The host is moving to a drag model that covers the whole drag, moving in and out and carrying any of these kinds of data. The headless backend has to drive that model so tests can cover it. Tests also need a way to make the page appear busy, so they can check how pointer moves are handled while an earlier one is still unanswered.

The headless backend offers `drop_files`, which posts to the host's `on_file_drop` with a path list, a `left_out` of zero and a point, then resolves a future from the `taken` callback. The host interface is being replaced. It now has `on_drag_over`, `on_drag_leave` and `on_drop`, and `on_drag_over` and `on_drop` take an `OutsideDrag` rather than bare paths. So `drop_files` no longer compiles against `BackendHost`. I'm replacing it with `drag_over`, `drag_leave` and `drop`. Each one posts to the matching host call on the main thread, the same way the other simulated inputs do. `drop` keeps the promise/future shape, so a test can still wait for whether the page took the drop.

The harder part is the fake page. `AppCore::send_drag_move` sends one move at a time through `eval_answering`, and while one is in flight it keeps only the latest move waiting. Right now `HeadlessWindow::eval_answering` answers straight away, so there is never a move in flight and that coalescing cannot be tested. I'm adding a hold mode. While holding, the window still records the script but parks the callback in a deque instead of answering. `answer_held` then answers the parked callbacks oldest first with the `answer_evals_with` value and returns how many it answered. That release has to happen outside the mutex, because a callback can call `send_drag_move`, which calls `eval_answering` again and takes the same lock.

The failing path still answers at once with its error. Tests should check a few things. With answers held, several `drag_over` calls record only one dragOver script, and releasing that answer sends exactly the latest waiting point. A `drag_leave` or a `drop` clears the waiting move. `drop` of text data resolves according to the page's answer.